Today the editor can only compare its assignments with the controller's. Users keep library files and want to see how such a file differs from what the editor shows, and take or keep each field, without loading the file over their work.

Right now `ShowDifferences` is a private member of `cvq9_config_ui`. It compares the tables with a `controller` image and opens a `CompareDialog` whose columns, buttons and heading all say "controller". The main frame needs to call the same routine with an image read from a library file. So I move the declaration to the public section, rename the parameter to `other`, and add a trailing `from_file` flag. I give it a default of false so the existing controller callers stay as they are. I also update the comment to say the image can come from the controller or from a file.

Another approach would be to write a separate file-compare path. I don't want that, because it would duplicate the diff and the refresh callback. The dialog only needs to know which label to use, so it gets that from the flag.

The file has to be read without leaving the tables altered, including when the file is refused partway through. That is why `ReadLibraryImage` restores the editor image. The new menu handler must check `pui` before using it. For tests, I want to pin down three things. A file that matches reports "The file holds what the editor shows." When a file differs, the labels read "file" and not "controller". And after a refused file, the tables are unchanged.